Lists saved by a spreadsheet do not convert as the spreadsheet meant them. When a row's last cell is empty and the separator is a TAB, the line ends in that TAB, and the row is dropped with a "no separator" warning. When the spreadsheet wrapped a cell in quotes, because the cell holds the separator or a quote or because it quotes every cell, the quotes end up in the card. A separator inside those quotes also splits the line at the wrong place. These lists should read as the spreadsheet meant, in every encoding it saves them in. Quotes a person typed must stay exactly as typed.

Today `regler` cuts a line's trailing blanks before it looks for the separator, through `cherchesepar` or the position the sweep already found. With a TAB separator, a row such as "ours" followed by a TAB loses that TAB as a blank, finds no separator and becomes `SANSSEPAR`. A space separator has to keep today's order, since no editor shows a trailing space. So I want one predicate, `sepavantblancs`, that is true only for TAB. When it is true, the search runs up to the line's end before the blanks are cut (`bout`). A separator the sweep saw between the cut end and `bout` then gives an empty R. In the plain case, R still loses its trailing blanks, so "a\tb\t" gives "b".

Quotes are the bigger part. Now a leading quote is just text, and the split happens at the first separator, even inside quotes. I don't want a general CSV reader, because a card has only Q and R and lines are split at their first separator. People also type quotes in titles, like "To be or not to be";Hamlet. The rule I'll apply: a field that is wholly between quotes, with every inner quote doubled, running from the line start or from just after the separator to the separator or the line end, is a spreadsheet cell. That holds only if it contains the separator or a doubled quote, or if every non-empty field of the line is quoted. Then its quotes go away, "" becomes ", and a separator inside does not split. Anything else stays as typed. That rule leaves "" alone as typed, while """" reads as a single quote. A quoted third cell stays in R verbatim. A blank between the closing quote and the separator breaks the cell, and so does an unclosed quote. When the separator is itself a quote, there are no cells at all.

This goes into a new `citer`, which `regler` calls after the split, with helpers `cellule`, `tient` and `decouvrir`. It must not slow the common path. A quote counts as a sign, so `passer` can pass `signe < f` as the flag: a line without signs holds no quote and skips the work. `lignesclaires` passes false. That is probably right for the lines it handles, but I still need to check that its lines cannot contain a quote. `citer` has to rewrite the cell in place and move `l->sep`, `l->r` and `l->f` consistently. It also has to bound its separator search by `bout` or `l->f`, using the same TAB rule.

The reference model in the tests needs the same semantics, written plainly. A `couper` function can return Q and R or report that no separator was found. It uses `ferme` to find the closing quote and `sanscitation` to unquote. It replaces the inline trim and find in `modele`, so the randomized comparisons keep checking the real reader against the same rules.

Encoding matters because the reader works on bytes in several paths: windows-1252, UTF-8 with and without its mark, and UTF-16 in both byte orders. A cell like "porte; fenêtre" has a non-ASCII letter inside the quotes. That can send a line through different code than pure ASCII does.

So the test should take one table of spreadsheet lines and convert each line in all five encodings, with a CRLF ending. It should pin down: a separator inside quotes, doubled quotes, a quoted R, every cell quoted (including an empty last cell), a single quoted cell holding the separator, blanks before a quoted cell and after the line, and a blank before the separator. It should also cover the typed-quote cases: "" alone, a lone quote, an unclosed quote, a typed title, and quotes in both fields. The rest are the quote as separator, a `<` inside a quoted cell still escaped, TAB rows with an empty or trailing last cell, a quoted cell holding a TAB, and the space separator still warning once trailing spaces are cut.